Only two fixed headlines can be combined with a path and the system's reason: "No se han grabado los datos." and "Imposible abrir archivo.". Other failures with their own message need the same layout, with the message, the path on its own line and the localized "Motivo:" reason, without rebuilding it each time.

Today the helper that appends the path and the system reason, `WithReason`, sits in an anonymous namespace. Only `WriteFailureText` and `OpenFailureText` reach it, each with its own fixed headline. It adds the path on a new line when the path is non-empty. It adds "Motivo:" and the text from `SystemReasonText` only when that text is non-empty, which per the header comment means error 0 adds no reason line. A caller that needs a different headline would have to duplicate that assembly, and the copies would drift apart.

I'll expose the helper as `FailureText` and declare it in the header. That is better than adding a third fixed wrapper, because the set of messages is open-ended. The existing wrappers simply call it, so their output stays the same. I'm taking the message by const reference and copying it locally, so the public signature stays clean. Tests should pin down a custom message with an empty path and error 0, where the message comes back unchanged, and one with both a path and a reason. They should also confirm the wrapper texts have not changed. Any other callers that build this text by hand probably need a look.